A password change reports a kind and a user-facing message, and also carries a third piece of detail: the gateway's raw reply, or the transport error text on a network failure. Nothing the user sees depends on that detail. Registration outcomes carry a similar raw code. The outcome should hold only the kind and the message, so there is one thing to get right per case.

Today ChangePassword fills that third slot differently on each path. A refusal leaves it empty. A GatewayError puts error.message() there. A "000" reply or any other reply puts the trimmed answer there. The messages and kinds are what the dialogs and tests care about. The test rows compare only kind, message and the resulting stored password. The extra slot is probably dead weight. Keeping it for diagnostics is the obvious alternative, but then it has to stay correct in every branch with nothing checking it, so I'd rather drop it. Registration already goes the same way: its outcome loses the raw code, and the answer-to-outcome mapping becomes a private helper.

Once the member is gone, each return carries only kind and message. The catch no longer needs to bind the error. Decision points stay as they are. A wrong or blank old password, or an empty new one, still refuses without calling the gateway. An empty or unexpected reply still maps to OtherAnswer. The struct declaration must lose its field. Any caller that read the detail still needs a look. The existing table should still pin down kind, message and stored password for each case.